The depth-of-investigation helper is being renamed: "NormalisedDepthOfInvestigation" becomes "DepthOfInvestigation". The station model builder still includes and calls it under the old name, so it no longer builds. It should use the new name and produce the same doiM values as before.

In modelOf, each gate's relative error is computed as stdError over observed. That error vector, the fit Jacobian and job.thicknessM go to the static depthM function of NormalisedDepthOfInvestigation. A non-finite result is stored as 0.0 in m.doiM. The helper has been renamed to DepthOfInvestigation, probably with a matching header DepthOfInvestigation.h. Both the include and the qualified call still use the old name, so this file breaks.

The fix is a rename only: switch the include and the call to DepthOfInvestigation::depthM. The arguments and the isfinite fallback stay as they are. I'm not adding a compatibility alias, because a single name is clearer. I still need to check that depthM keeps the same signature and meaning under the new class, and to search for other places that use the old header or class name. A test should confirm that doiM comes out the same for a known sounding, and still 0.0 when the depth is non-finite.